The track report's map shows only the track. After geotagging a folder, I cannot see on that map where each photo was taken. I want `kr29 report LOG --photos FOLDER` to put one marker on the map for each photo in the folder that has a GPS position, with its name and camera time, linking to the file. Photos without a position get no marker. The `--json` summary should say how many photos were marked. The page must still open without script errors, even when folder names contain spaces or non-ASCII letters.

Today `geotag` writes positions into photos, but nothing reads them back. `PhotoMetadata` only answers `HasPosition`, and the report knows nothing about photos. So I need a reader that returns signed degrees. It sums the three degree, minute and second rationals, rejects a zero denominator, and negates the value for an 'S' or 'W' reference. I also need `GeotaggedPhotos`, which walks `ListPhotos`, keeps only the photos whose position reads, and gives each one its file name, a camera time with sub-seconds, and a URL. The report options gain the `--photos` folders, and the page embeds the photos as a data array.

The link goes through `FileUrl`. It makes the path absolute, turns backslashes into slashes, and percent-encodes every byte outside a small set. A drive-letter path that does not start with '/' gets "file:///". Non-ASCII names then survive as UTF-8 escapes, and spaces become %20.

The test has to pin down the whole round trip. I geotag two photos in the fixture folder, whose name has spaces and umlauts. One has a time the log covers and a sub-second "5". The other is timed earlier, so it should probably stay without a position. The report's `--json` must count exactly one photo. The embedded array must start with the exact coordinates, the name, and a time ending ".500". The URL must end in the encoded folder and file name, and the array must close right after this one entry. Checking the data text alone does not prove the page works, so when Chromium is installed I load the page headless. The script-error block must stay empty and hidden, and the map must report one photo marker. Without Chromium the test skips that part rather than failing.